When a new project is created from a template, the plugin list the creation dialog offers for an installed SDK does not match what the configure dialog later offers for the same SDK. Today it lists every plugin that the template names and that the SDK metadata knows about, whether or not the installed SDK actually ships it, and it writes the names in the held form. For newer SDK generations that form lacks the maker's prefix. So a project can be created with plugins the SDK does not have, or with names that change the next time the project is written. The creation dialog should offer and pre-check the same plugins as the configure dialog for an installed SDK, and it should write names in the form that SDK's generation uses. An SDK that is not yet downloaded should still be judged by its metadata.

Right now `TemplatePresenter::getTemplatePlugins` keeps each template plugin whose name appears in `SdkMetaProvider::getPlugins` for the SDK's internal version and edition, and returns the names unchanged. `getPluginModel` builds a `PluginModel` from the same version and edition. It checks the template's plugins plus the user's selection. This data is metadata only, while the configure dialog builds its list from the installed SDK on disk. The two lists can disagree, because metadata can name a plugin that the installed SDK does not ship.

I want one source of truth when the SDK is installed. I will add a private `get_installed_sdk` that looks the id up in `m_sdkRegistry` and converts the entry with `PackageProvider::toSdk`. It returns nullopt when the SDK is missing. In `getTemplatePlugins`, a plugin counts as shipped if the SDK is not installed, or if `hasBrakmorPlugin(name, installed, Precision::Float)` says it is. After filtering, `toBrakmorPluginNames` puts the names into the generation's form. In `getPluginModel`, for an installed SDK I will call `PluginModel::create(installed, AppTemplate::Empty, getTemplatePlugins(...) + selected)`, which is what the configure dialog uses. Building the list by hand would only drift from it again. `create` returns a unique_ptr, so I release it and reparent the model to the proxy. That keeps the rule that the proxy owns its source. When the SDK is not installed, the old metadata path stays as it was.

Naming needs a matching fix elsewhere. `Project::toJson` currently writes `settings.plugins` as held, but names read back lose the prefix. So rewriting a project on import or configure would change its names. I will run a copy of the settings through `toBrakmorPluginNames` using the project's SDK internal version before serializing. The project-format test should check both generations. Version 57 gains the prefix (Geodetics becomes BrakmorGeodetics, and BrakmorOcean stays as it is), while version 53 keeps names as held. It should also check that a round trip writes the same names.

The presenter test should write a plugin library for only one of the two offered plugins under the installed SDK's plugin folder. It then checks that `getTemplatePlugins` returns only that plugin, with the prefix. It checks that the IdRole column of the plugin model equals the configure dialog's sorted model for the same SDK, that the unshipped plugin is absent, and that exactly one row is checked.